The pilot-skill multiplier lookup and the cockpit's effect on piloting are each worked out in more than one place. The record sheet and the pilot-adjusted Battle Value do not agree on how a missing table entry looks: one path gives 0 both for "no entry" and for a real multiplier of 0. The cockpit codes are also spelled differently in different places. I want one shared lookup beside the built-in skill table. It must keep "no entry" apart from a multiplier of 0, and both callers should use it, with tests for each.

Today the record sheet has its own skill lookup. SheetSkillMultiplier answers -1 where the table has no entry, while the common PilotSkillMultiplier answers 0 both for a missing entry and for a real multiplier of 0. The pilot-adjusted BV tests use kCockpit* constants of their own, and the cockpit piloting shift is probably coded wherever it is needed. The table lives with the BV built-ins, so I am putting the two small rules there. gFindSkillMultiplier takes gunnery first and piloting second, and returns an optional, so no sentinel can be mistaken for a real 0. gCockpitAdjustedPiloting switches on the shared Cockpit* values from Vocabulary.h. I prefer the optional to keeping the -1 sentinel, because a sentinel is exactly what made the two paths disagree.

The lookup scans the table by content, and the first match wins. A multiplier of 0 is still a match, so writing {4, 5, 0.0} into an entry ahead of the regular 4/5 entry must give 0.0. Out-of-range skills such as (4, 8) or (-1, 0) give nullopt. For the cockpit, Small and TorsoMounted add one to piloting, EnhancedImaging subtracts one, and Standard, CommandConsole and any unknown code such as 99 leave piloting unchanged. Piloting is a qint32, so 32767 + 1 gives 32768 rather than wrapping round. That edge is worth pinning down because the cockpit code is only 16 bits.

The record sheet tests move to the shared lookup, using value_or(-1) where a number is compared. The pilot-adjusted BV tests switch to the Cockpit* names, and the old sheet-only helper probably goes. The new test checks argument order, missing entries, first-match-with-zero, and every cockpit row.